When the left drawer is open and the user drags the centre across the centre line, but the delegate refuses to open the right drawer, the drawer must end closed at the centre, not stuck or half-open. The existing test covers only the other direction, so this case needs pinning down.

There is already a test, RefusedOpenAtTheCentreLineClosesTheSideBeingLeft, for a refused open at the centre line. The right-side counterpart, starting from an open left drawer with application margins, has no test. Pan handling is easy to get subtly asymmetric, and margins may shift where the line falls. So I want the left-to-right crossing pinned as well. If it turns out to behave differently from its mirror, the drawer code probably needs a look too.

The test places the view at 320 and refuses ShouldOpenRight. It then moves three steps to 170, 20 and -130, crossing the line on the last step. After Lift(true) and Settle, X() must be 0. The delegate log must show the exact sequence: ShouldCloseLeft, then the refused ShouldOpenRight, then ShouldCloseLeft again, then LeftClosed and CenterShown, each with false. That pins down that the refusal stops the view at the centre and still closes the left drawer properly.